Keeping a backup after a read and verifying a write by reading it back both live in the programming dialog today, and the command-line read verb does its own backup handling after a plain run. The two front ends therefore carry separate copies of the same "what happens around a run" logic, and the command line cannot verify a write at all. The whole transfer, run plus backup plus read-back check, should happen in one place that both the dialog and the command-line tool drive, so they behave the same and each only has to display what happens.

Right now the dialog gets a SerialLink, a ProgrammingRun and a const RadioData pointer through setRadio. After a run it does the extra steps itself. keepBackup saves the run's image through Backups::save and names the file in the status bar, or returns a warning. verifyWrite reads back into scratch data on the same open port and compares the result with m_data. The header therefore has to know about RadioData and VerifyReport. The command-line read verb works the same way in its own code: performRun does the run, and afterwards it calls Backups::save when the outcome is Done and no-backup is not set. So the rules for when to back up and when to verify exist in two places, and they can drift apart.

I am moving that sequencing into a RadioTransfer class that wraps a ProgrammingRun. Its perform(mode, options) returns a TransferResult, and it reports its stage through phaseChanged(phase, gaugeMaximum) and progress. The dialog receives only setTransfer(RadioTransfer*). It still holds the port open, and it reaches the port through the link of the transfer's run, so m_link stays but is filled in from the transfer. I drop m_run and m_data, and the forward declarations of RadioData and VerifyReport go with them. The header now includes radio/radiotransfer.h in place of programmingrun.h. I expect that header to pull in Backups::BackupResult and VerifyReport, because the new private helpers take them by const reference. I did consider keeping setRadio and adding the transfer as a fourth argument. I rejected that because the dialog would still own the data pointer and the backup call, which is exactly the duplication I want to remove.

Display becomes event-driven. showPhase(phase, gaugeMaximum) sets the caption, the status text and the gauge range. showBackup takes the BackupResult, names the file with the full path in the tooltip, and returns a warning if there is no file. endVerifying puts the write's caption back and records what the read-back found. To make that possible I keep m_caption, the caption that the verifying phase covers. The behaviour stays as before: a failed backup is only a warning and does not fail the read, verify runs only after a write with linkOk, and differences or a read-back that did not go through are shown in the confirmation dialog and count the run as failed. In MainWindow I create m_transfer around m_run and pass it through setTransfer. The CLI readVerb sets options.keepBackup from the no-backup flag. performTransfer switches progress bars per phase and skips any phase whose gaugeMaximum is 0, which is probably KeepingBackup.

Edge cases to check. A run whose channels do not all come through must not trigger a backup. A failed write must not be verified. With verify turned off there must be no Verifying phase. The caption must go back to the write's even when the read-back fails partway through. Progress signals that arrive before any phase has a gauge must be ignored, and the CLI already guards for that.

Tests should pin down four things in RadioTransfer. First, the order of phases and the gauge maximum for read, write, and write-with-verify, where the verify gauge goes up to ProgrammingRun::ReadGaugeMaximum. Second, that keepBackup false suppresses saving. Third, that a verify mismatch makes the result fail. Fourth, that the dialog's caption goes back to the write's caption after verifying.